The readers that build class data for physical, control and node classes each repeat the same steps: set the prefix, add the inputs, and at the end add the output series and the output values. The sibling readers of class lists and of definitions repeat the same pattern. When one class kind's layout changes, the other two can easily drift apart. I want each of the three builders to share one description of the common head and tail, with the produced class data and the written output bytes exactly as they are today.

Today make_physical, make_control and make_node each create a class_data, copy lists.prefix, call add_inputs on lists.inputs, add their own middle section, and finish with add_outputs on lists.series and then lists.values. Only make_physical also copies lists.pipe. The middle sections differ: calculated outputs plus point quantities for physical, one "Output channel" entry per channel for control, and one output per node quantity symbol for node. So the rule "prefix and inputs first, series and values last" holds for every class kind, but it lives in three copies.

I plan to add two helpers in the anonymous namespace. One builds a class_data with prefix, pipe and inputs. The other appends series and then values. Each make_ function then keeps only its own middle section. I prefer this to a single builder that takes a callback for the middle part, because the middle parts read different fields and the plain sequence stays easier to follow. One point needs care: the shared head copies pipe for control and node as well. That should make no difference only if their class_lists leave pipe at its default. read_control and read_node, now going through a shared head reader, never seem to set it, so it is probably false, but I want to check that the default really is false. The order of series before values must stay the same, because output order decides the written layout.

The class-list reader and the definitions reader get the same treatment. Their series and values use letter + "OS"/"OV", as groups key + "_" + letter + "OS"/"OV" in the class-list reader and as postfixes in the definitions reader, with the letters H, C and N. The tests for every output kind now share one network-building function. The byte-hash test for "every output kind" keeps its old hashes, and that is the check that nothing changes, including the pipe flag for control and node classes.